The relay and weapons test fixtures each set up the same scene by hand: ann, bob and cat join, and cat walks onto main's teleporter into the cave. The two copies have already drifted, and the weapons one never checks that cat reached the cave. Both should share one setup that verifies it.

Today `RelayTest::SetUp` and `WeaponsTest::SetUp` each join ann, bob and cat and send cat a move to 91,0 followed by a teleport. The copies disagree. Relay teleports to cave at 2,0 and asserts through `server->roster()` that cat's map is "cave". Weapons teleports to cave at x 1, leaves y unset, and asserts nothing. If weapons' teleport were ever refused, its tests would quietly run with cat still on main. I'll move the relay version into the shared `ServerTest` base as a void helper, with a comment saying ann is the admin on peer 1. It has to be void because gtest's ASSERT expands to a bare `return;`, which compiles only in a void function.

I'm choosing a helper over a shared intermediate fixture because `WeaponsTest` still adds its own step afterwards (ann moves to 30,0), and a call composes more easily than another class layer. Both SetUps then call the helper. The weapons tests now see cat at 2,0 rather than at x 1. Any of them that depend on cat's exact cave position probably need a look.